The draw benchmark times only two generated scenes. The first holds flat primitives (points, lines, polylines, triangles, quads, polygons and circles). The second holds a 128 x 128 grid with 300 spheres and 300 tori. None of the other solid classes is drawn, so cylinders, cones, spirals, boxes, hexahedra, pipelines, lathes and meshes never show up in the timings. Their draw-data caching and rebuilding costs go unmeasured. I want a third scene that adds a few hundred filled objects of those classes to the solids scene. It should be measured cached and rebuilt like the others, and the header comment should describe all three scenes.

The benchmark builds each scene into the root model, then calls Measure with the factory, the scene and the frame count. Measure runs the frames with the draw data cached and again rebuilt, and reports min, average and maximum frame times plus the share of the rebuilding frame spent rebuilding. After the solids scene, main calls Measure once and releases the root. Nothing in the benchmark ever exercises the draw paths of the remaining solid classes. Those classes are probably being given cached draw data of their own, with strips, lattices and per-vertex colours. The tests for the pipeline and lathe draw data suggest this. Without a scene that contains them, there is no figure for what caching saves on them.

I don't want to clear the root and build a separate scene. Instead I'll add the new objects on top of the grid, spheres and tori. That gives a "the same with N more" comparison against the previous figures, and it costs only one more build step. I'll write AddEverySolidClass(root), which returns how many objects it added so the printf can report the count the way BuildSolidsScene does.

The new scene adds 100 cylindric solids alternating cylinder and cone, 50 spirals, 100 boxes, 50 hexahedra, 100 pipelines, 100 lathes and 50 meshes, 550 in all. Each gets render state 3, which means filled. Where a class keeps one render state per face, I'll loop over all of them: three for the cylindric solid, six for the box and hexahedron. Where there is a single render state I'll use the existing SetDWORD helper.

Placement uses its own deterministic generator, seeded at 98765 and run through Unit, so runs stay comparable. Objects are spread over roughly the same volume as the spheres and tori. The shape settings are small fixed sizes, so the objects look alike and only their number and class drive the cost:
- Cylindric solids get a centre, a radius and a height.
- Spirals get a coil count, a pitch, and radii 0 and 2.
- Boxes get dimensions.
- Hexahedra get eight corners around the chosen point. The x sign comes from (corner + 1) & 2, so the corners go around each face rather than zig-zagging.
- Pipelines get two control vertices 0.3 apart in x, each with a random colour, and the whole-grid radius.
- Lathes get a centre and a scale of 0.1. Their default profile is left alone.
- Meshes get a 22-vertex strip of 20 triangles, indexed t, t+1, t+2 with no per-triangle extras, then a centre.

In main I set SETTING_CACHEDRAWDATA back to 1 before the third build. Measure probably leaves caching off after its rebuilding pass, and the new objects should start from the same state the earlier scenes do. That is why the earlier scenes set it right after Clear. The header comment now speaks of three scenes and lists what the third one adds.

There is nothing to unit-test here, because this is a benchmark program. Checking it means confirming that it still compiles against the interfaces it uses, whose getter signatures I should verify before relying on them: GetRadius(GRID_WHOLE, 0, …) on the pipeline, GetRadius with an index on the cylindric solid and the spiral, and AddTriangles taking NULL as its second argument. Then I run it and make sure the third line reports 550 objects and that every frame draws without error.